Every GUI test suite builds its own copy of the same setup: a random source, a virtual clock, a main window built from them and shown. Many suites also carry their own copies of click, key, rollTo, place and similar helpers, and each one reaches controls through window.controls() again and again. The copies have started to drift apart, for example in how keys find their target. The wanted outcome is one shared way for every suite to get a shown window and its common helpers, so the test bodies stay short and behave the same in every suite.

The main-window layout test now defines its own MainWindow fixture. It holds a ScriptedRandom, a VirtualClock and a FrmPanoly built from the clock and the address of the random source, and it shows the window in the constructor. Every test then reaches into window.controls() for each widget. The parameterised StoredControl table stores function pointers that take a FrmPanoly& and repeat f.controls() on every row. The Sentences, Access and Setups suites each build the same trio in their own way. Each also has private copies of some of click, rollTo, key/press and place, and these differ in small points. One press sends keys to the window's focus widget. Another key looks at QApplication::focusWidget() first. Those differences are how bugs slip in between suites.

I'm moving all of this into a shared fixture template in window_fixture.h, testing::WindowFixture, parameterised on the random type. Most suites use the default. This file uses ScriptedRandom explicitly. The fixture owns the window and shows it. It also exposes ui() for the controls, panel() for the setup panel and hra() for the game, plus the input helpers that the other suites already need: click, type, typeName, key, startByMouse, rollTo and place. For this file I only need window, ui(), panel() and hra(), so the MainWindow class becomes a plain alias of the template.

I considered keeping each fixture and only sharing a helper header of free functions that take a FrmPanoly&. That still leaves four near-identical constructors and the ordering trap among random, clock and window members. It also doesn't remove the repeated window.controls() calls. A base fixture fixes the member order once, so the window is built after the things it borrows. It also lets the tests say ui().picUvod rather than spelling out the path every time.

The parameterised table is the awkward spot. The control accessors are captureless lambdas turned into function pointers, so they can't call a fixture method. I change their parameter to const FrmPanolyControls& and pass ui() at the call site. I'm assuming ui() returns that controls struct by const reference. I need to check that window.controls() really has that type. I also need to check that the struct's members are pointers, so returning a QWidget* from a const reference still works. StoredControl derives from MainWindow, which is now an alias of a template specialisation, and it also mixes in WithParamInterface. That should still compile, but I need to confirm it. Inside TEST_F bodies, panel() is a member of a dependent base only in the template itself. The tests derive from a concrete specialisation, so plain calls are fine. I still write this->panel() where a local variable named panel would otherwise shadow the function in the same statement.

Since this suite scripts no die, I'll leave a comment on the alias saying nothing here may draw one. A ScriptedRandom with an empty script should then complain if a test accidentally starts the die. The other suites keep ChosenFace through the default template argument. Their start helpers shrink to startByMouse calls or type/click sequences. Their constructors keep only their own listeners: Access and Setups attach to and detach from hra(), and Sentences points its ears at ui().boardWidget.

No test here changes what it asserts. All the geometry, visibility, enabled flags, captions, fonts, colours, tab order, stacking order, the intro covering the whole board and F2 bringing up the panel must still pass against the same numbers. The test that clicks imgKostka[0] and all sixteen pieces at start must still see PocetHodu at 0 and Pozice unchanged. That confirms the shared fixture shows the window exactly as the old constructor did.